The true-peak meter under-reads content high in the band. Its interpolation is only flat to about 0.9 of Nyquist on average, and the half-sample phase sags by up to 0.3 dB there. Bright material, saturated drums and band-limited pulses can therefore read low against a finer reference. The meter should stay within about 0.1 dB of a heavily oversampled reference on such signals, while still skipping stretches that cannot raise the peak.

Today TruePeakMeter interpolates at 4x through a 96-tap Kaiser-windowed sinc, 24 taps per phase, with beta 5. Design's comment admits the half-sample phase is within 0.3 dB only up to 0.9 of Nyquist and within 0.01 dB up to 0.8. The window is too short for a steep transition, so the loss sits exactly where intersample peaks matter. The parabola correction catches peaks that fall between 4x points, but it cannot recover gain the filter itself has lost. I am widening the span to 64 samples, 256 taps, and keeping beta 5. That gets every phase within 0.04 dB up to 0.94 of Nyquist. Raising the oversampling factor instead would not fix the passband ripple.

A longer filter weakens the current skip test, which multiplies the stretch's largest sample by the filter's and the parabola's largest gains. A 64-tap kernel's gain sum is larger, so that bound would let far fewer stretches be skipped. I am switching the skip decision to a bound built from the largest sample plus the largest first and second differences. That bound must stay a true upper bound; otherwise a peak could be missed, and block-independence would break.

Tests should compare against 16x oversampling through a 129-tap sinc within 0.1 dB on tones near 0.94 Nyquist, noise, clipped drums and pulses. They should also check that results are identical however the input is split into blocks.